The scripted UI driver used in tests is too forgiving. When a scripted "type" or "replace" clicks into a box and the focus does not land there, for example because a validation check keeps it in another box, the step silently does nothing and the test goes on with the wrong data. Steps that are never used are dropped without notice when the driver goes away. There is also no way to script "do this, then let the windows run until the program exits", which some tests need. Each of these should fail loudly or be expressible, and tests should pin the exact messages.

Today the typing steps in ScriptDriver click the box and then return quietly if `d.focus()` is not that box. So a step can be swallowed whole: the dialog refuses the focus change, nothing is typed, and the test only notices later, if at all, with a symptom far from the cause. The driver's destructor does nothing either. A test that queues more steps than the code consumes passes while its script says something that never happened. Both gaps let tests drift away from what they claim to check.

For typing, I want one shared helper that performs the user's click and then insists that the focus arrived. If it did not, it throws a ScriptError that names the wanted box, the window, and the control that kept the focus. Controls without a name fall back to their id. If nothing holds the focus, the message says "no control". The test I add makes `OnValidate(100, …)` return false, so clicking into 101 leaves the focus on 100. Typing "12" into 101 for window 600 must then fail with exactly "cannot type into 101 in window 'Prompt' (600): the focus stayed on 100". This pins the message format that Describe produces for a dialog, and it pins that the id is used when a control has no name. The name-based Type overload and Replace should go through the same helper.

For leftover steps, throwing from a destructor is out of the question. The ui library also should not depend on gtest. So the destructor reports through a static handler function pointer, which the tests' shared support code sets once. According to the header comment it lives in tests/support/LeftoverSteps.cpp, and it probably turns the message into a non-fatal gtest failure. The test wraps a driver that gets Click(IDOK) and Keys("abc") in EXPECT_NONFATAL_FAILURE and expects "2 scripted step(s) left unused, first \"click 1\"". That pins the count, the wording and the description of the first step. It needs gtest-spi.h. Because the report comes from the destructor, the driver has to be built inside the checked block. The driver also becomes non-copyable, since a copy would report the same leftovers twice.

The third need is a step modifier that keeps the message loop going after the step's action until the process ends. A single click is not always the end of the story. Here the click handler only arms a frame window, whose OnIdle later posts `EndProcess(5)`. The test shows a maximized EndingFrame next to the Prompt dialog, scripts `Click(IDOK).UntilProcessEnds()`, and expects DoModal to unwind with a ProcessEnd carrying exit code 5. This proves that idle processing runs after the step. It also proves that the end of the process, not the end of the step, finishes the modal run. The frame disarms itself so it posts the end only once. Its OnPaint is empty so painting does no work.

Making the driver strict will probably expose existing tests that left steps unused, or that typed into a box which never got the focus. Those tests need a look and should be fixed rather than the check loosened. The header comment should describe the stricter behaviour. The name-based Type overload can take string_view parameters while I am in there.

While editing the test file I also rewrap the two over-long lines, the OK button entry in Prompt() and the message-box EXPECT_EQ, to fit the column limit. This is formatting only and changes no behaviour.